The file list beside the result tree of the Basic and Deep Search screens is too thin. It has no Type column and no folder rows. Chosen rows cannot be saved, and a found file cannot be opened. Worse, on a slow medium the window probably hangs while a folder is listed.

Wanted: columns Name, Type, Size, Date and Time, with folders first. A caption names the folder and counts its files and folders. The user can save the selected rows or everything, and open a file with Enter. Listing and opening must keep the window responsive, with a cancellable progress window.

Today the search screen builds its file list as a plain QTreeWidget with the headers Name, Size, Date, Time and Status. The test helper FilesOf just selects a folder in the result tree and reads the top-level items straight back. That only works because filling the list is synchronous. The list has no Type column, no way to save only the rows the user picked, and no way to open a found file. If filling the widget reads the medium on the UI thread, a slow card or disk stalls the whole window for as long as the folder takes to list. I don't want the UI thread to read the medium at all.

The result tree, file list, population and opening move into a separate browser component. The list becomes a QTreeView over a table model with Name, Type, Size, Date and Time, filled from a worker in batches. This changes the tests at the root. FilesOf can no longer read the list right after selecting a folder. It has to wait on Populating() and then read through the model by column, rather than reaching into tree items. I add RowNamed and RowTexts helpers for that. I also fold the start, drive-selection and scan steps into a ScanImage helper so the new tests don't copy that setup. ScanImage also waits for the "Root" listing, which starts by itself.

The main row test runs on both a FAT32 and an NTFS image against their manifests. It checks that folder rows come before any file row and show "FOLDER" with size 0. It uses the FAT32 case of a deleted OLDSUB with no long name, which shows up as "_LDSUB". File rows must show "BIN File", the manifest size, the date as dd-MMM-yyyy in upper case, and the time as HH:mm:ss. The caption's text must match the model's file and folder counts.

Saving three selected rows must write exactly those three files, byte-exact by MD5. Save All must write every non-overwritten file of the folder, found through FindSaved so underscore names still match. For opening, I inject a URL opener on the app so no desktop program launches. Pressing Enter must produce a temporary copy named with an OVTC prefix and the file's extension, with the right bytes. A second open must hand over the same path without rewriting it, which I check through last_write_time. Leaving the screen must delete the copy, and no prompt may go unanswered.

Responsiveness needs its own test, because a correct but blocking implementation would pass everything else. I wrap the FAT32 image in a FaultInjectingSource and run the scan first without delay. Then I add delay to each read and place the browser in a bare dialog. A 10 ms QTimer on the UI thread counts ticks and records the longest gap. Populating Root and opening a file must both keep that gap under 500 ms and produce enough ticks. The population window must be visible during work and hidden after. Cancelling mid-listing of ZEROHI, once its one folder row has arrived, must keep the rows so far, leave fewer than all files, and leave the tree enabled. The opening window must appear during an open and be gone once the copy is handed over.

Finally, the type texts come from a fixed extension table, so a data-driven test pins the cases most likely to go wrong. These are ".htm" versus ".html", no extension, an unknown extension in upper case, lower-case input, ".c" as C++, and the last dot of "archive.tar.gz".